The media reader header and its neighbouring sources don't match the project's formatting rules. Function braces sit on their own lines, some declarations run past the column limit, and some short ones are wrapped when they would fit on one line. Reformat this header to the project style with no change in behaviour, so that formatter runs and reviews stop producing whitespace-only noise.

The declarations in AssetReaderTrackOutput were hand-wrapped. The private-ish constructor taking a std::nullptr_t tag sits on one long line that goes past the column limit. The static make has its return type on the same line as the name, with the parameters continued underneath. sampleOf is split across two lines even though it fits on one, while the neighbouring pictureSample really does need its wrap. The sibling sources in this pass also move opening braces onto the signature line, collapse empty constructor bodies, and sort gtest in with the other angle-bracket includes. That points to applying the project's formatter rather than patching by eye.

I'll take the formatter's output as it is rather than re-wrapping by hand, so the result stays stable on later runs. For make, that means the return type goes on its own line with the name and parameters after it. The long constructor breaks after the first parameter and aligns with the opening parenthesis, and sampleOf joins onto a single line. No signature, comment or access specifier changes, so callers and the friend relationship with AssetReader are unaffected. There is nothing new to test. It's enough that the build and the existing reader tests still pass, and that running the formatter again changes nothing.